The block container maps its large-page blocks with its own hand-rolled code: it over-maps, trims the ends to line the block up with a large-page boundary, and then advises large pages. The project already has a shared routine for large-page arrays, so this is a second copy of the same logic that can drift. Huge blocks should come from the one shared path, and small blocks should stay as they are.

Today `mapBlock(true)` asks `mmap` for `kBlockBytes` plus a 2 MB slack (`kHugePage`). It works out how far the start is from a 2 MB boundary and unmaps that lead. It unmaps whatever slack is left past the block, then calls `adviseLargePages` on the aligned range. The non-huge path is a plain `mmap` of `kBlockBytes` that throws `std::bad_alloc` on `MAP_FAILED`. `mapLargeArray` already exists for this job, with its documented partner `unmapLargeArray` taking the same size. The repair code's zeroed buffers and the weld map's slot table already use that single path as well, so keeping a private aligner here makes no sense. I'll have the huge case return `mapLargeArray(kBlockBytes)` and drop `kHugePage`. The small case keeps its plain `mmap` unchanged.

The helper is probably at least as careful about alignment as the code it replaces, but I still need to check that it gives whole large pages and throws on failure. `nextSlot` grows the block list first so that a failure leaves nothing behind, and that only holds if the helper throws. I also need to look at how blocks are released. A huge block should go back through `unmapLargeArray` with `kBlockBytes` rather than a bare `munmap`, unless the two are known to match. A test should fill past several blocks in both huge and plain modes, check that the values survive and that fresh slots start zeroed, and destroy the container cleanly.